In the help window, clicking a link between help pages does not open it there the way a help viewer should, and there is no back, forward or home navigation. A damaged or missing help file also gives no clear message naming the file. Both need fixing so users can browse help and see what is wrong.

The help window header declares the contents/index pane, the filter, the QTextBrowser page view and a message label, plus showPage and urlForContext. It has no navigation controls and no public way to follow a link as a click would. I plan to add a public followLink(QUrl) that resolves relative links against the page shown. Help pages then open in the window, and web and mail links go to the desktop. I will add QToolButton members for back, forward and home, with their class forward-declared. The test finds the buttons by object names HelpBackBtn, HelpFwdBtn and HelpHomeBtn. Back should be disabled at first, and Alt+Left/Right should work on the browser.

For broken files I plan a static problemWith(collectionFile). It returns the collection file itself when the file is missing or is not a whole database, and an empty string otherwise. It must only read the file, never create one. If the QHelpEngine were left to judge the file, it might create or rewrite files beside the program. The tests copy the .qhc and .qch into a temporary folder, remove, truncate or garble one of them, and then expect a message naming that file with nothing created or changed beside it.